The notifications side still doesn't work. The calendar, the notification toast, the ringing and SMS alerts and the day's reminders only report that they are not built yet. They should all work. A toast about a handed-over task should bring the main window forward on its notifications tab, and reminders should load once login completes.

In the composition file, ActionHub forwards openConsolePage, openDirections and showUpdateNotes to the console, but it has nothing for showing or closing the statistics pop-up. The console feature probably offers showStatistics(QRect) and closeStatistics now, and LineActions probably declares them, so the hub needs overrides that pass both calls through. The notifications feature now has a showNotificationPage callback and a loadReminders step. Nothing wires either of them yet. The feature can't reach the main window, so Parts has to give it a lambda that calls window.showAndRestore() and then window.selectTab(2). The login flow's steps likewise need loadReminders bound to notifications.loadReminders(). I keep this wiring in Parts because every other cross-feature hook is set up there, for example window.updateNotes. Having the feature include the window would go against that pattern.

I need to confirm two things. First, that index 2 really is the notifications tab in the main view's order. Second, that LoginFlow's steps struct declares loadReminders as a void step. A test should check that triggering showNotificationPage shows the window with tab 2 selected. It should also check that the login flow calls loadReminders, and that the statistics calls reach the console.